Entropy-decoding in the JPEG decoder is slower than it needs to be. Refilling the bit buffer takes the general byte path for every byte, including the common case of ordinary data with no marker nearby. Decoding should be faster there, with results unchanged for markers and stuffed bytes.

Today Fill loops while bitCount is at most 24 and no marker has been reached. Each pass calls NextByte(state_.position). If the byte is kMarkerPrefix, it calls NextByte again on the next position to tell a stuffed byte from a real marker. Most entropy-coded bytes are not 0xFF, yet every one still goes through NextByte. I don't know that function's exact cost from Fill alone, but it is a per-byte call on the hottest loop in decoding. The decoder already keeps a buffered run_ starting at run_start_, so I can read straight from it when the byte is in range.

The fast path applies only when position is at or after run_start_, at + 1 is inside run_, and run_[at] is not kMarkerPrefix. Requiring a second buffered byte is deliberately conservative: a non-FF byte does not strictly need a lookahead, but the extra check keeps every run-boundary case on the existing path. The position >= run_start_ test matters because `at` is unsigned and would wrap otherwise. Anything else, whether an FF byte, the last byte of a run, or a position outside the run, still goes through NextByte and the existing marker and stuffing logic. Tests should decode streams with 0xFF00 stuffing, markers at and near run ends, and RST markers, and the output must match the previous results exactly.